Three test files each define their own copy of how soon a cancelled call must return: one second normally, two seconds under address or thread sanitizer builds. The copies can drift apart. There should be one shared definition that every cancel-timing test uses, so tuning it once applies everywhere.

Right now this test file defines kPrompt itself with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 2s under sanitizers, 1s otherwise. The comment says it bounds both how soon a blocked call returns after the cancel and how long the cancel itself takes. Two other test files carry the same block with their own wording. One of them folds it into the same #if that picks kDefaultOperations (450 versus 1500). Nothing makes the copies agree. Whoever loosens one for a flaky machine can easily miss the others.

I'll put the constant in a small support header, tests/support/prompt.h, in the test_support namespace next to eventually. Each file then includes it and adds using test_support::kPrompt. The call sites don't change. In the file that shares the #if, I keep the kDefaultOperations branch and reduce its comment to the operations count. The header must keep exactly the same values and the same sanitizer condition, so timing behaviour does not change. The existing cancel tests that assert returns within kPrompt are what pin that down. I'll probably also need to add the header to the build's test support target.